Running --info on an archive full of MD2 models is slow. Listing the vertex, triangle and frame counts of each model should only need its 68-byte header. Today the only way to get an entry's bytes is to read and inflate the whole entry, so a large archive with many models takes far longer than it should. Reading just the start of a compressed entry, without inflating the rest, would let the listing stay quick.

Right now the only way to inflate an entry is inflateArchiveData, which fills a buffer of the entry's full size. I need a second routine that stops once a requested number of output bytes has been written. It sets up raw deflate with inflateInit2 and -MAX_WBITS, reads stored data in 4096-byte pieces through archiveReadAt, and loops while avail_out is above zero. It stops early on Z_STREAM_END, or when the input is used up (done reaches storedSize with avail_in at zero). Z_BUF_ERROR counts as progress and is not an error. Any other result becomes a badData fault that includes stream.msg when zlib gives one. After the loop, success means avail_out reached zero. Otherwise I report "the data ends early". Every exit path after inflateInit2 succeeds must call inflateEnd, including the read-failure path.

The caller only asks for fewer bytes than the entry's size, so a short stream really is bad data. No CRC can be checked on a partial read, and the header comment should say so. The entry reader gets a prefix path: stored entries use a plain archiveReadAt, deflated ones use the new routine. readArchiveEntryStart passes UINT64_MAX as the cap. Tests should cover a prefix shorter than the entry, an empty prefix, a stream truncated before the prefix, and corrupt input.